When a model has a superstructure that is re-formed in every iteration, the screen stays silent through the substructure update. Nothing shows that displacements are being recovered, pier beams updated, the substructure assembled or re-condensed to the pile tops. Users watching a long nonlinear run cannot tell where it is. Each of these steps should be announced on the screen only, not in the report, every time the update runs. Alongside this, I want tests that confirm a torque applied at any cap node reaches the piles correctly, that the cap's R= setting changes nothing on a plain grid, and that spring forces are announced only when PRINT asks for them.

Today `update_substructure` does its work quietly. It recovers the structure displacements from the pile heads and reforms the members through `hooks.reform_members`. It then rebuilds the matrix with `fem::form_stiffness` and adds cap springs, and finally calls `factorise`, `reduce_case` and `extract` to condense back to the pile tops. The function already receives a `DiagnosticSink`, so adding announcements needs no new plumbing. I'll put a `sink.note` ahead of each stage: " RECOVER Substructure Displacements ", " Update Pier beam elements", " Assemble Substructure " and " Re-condense Substructure to pile tops". The trailing spaces in some of these are part of the text, and tests that look for whole lines depend on them.

I'll mark each note `Shown::screen_only`. The update runs once per iteration, so writing these lines to the report would bury the results under repeated progress chatter. The screen is where a user watches a run. I don't want to move the notes into the hooks either. Whether a column is re-formed depends on the model, but recovery, assembly and re-condensation always happen, so their lines belong in this function. The member-update line goes before the hook call even when the hook is absent, so the sequence always reads the same way.

There's an ordering detail to keep right. With a column made of sections, a " Non-linear equiv of elastic stiffness " line probably comes from the reform step, and it lands between the member-update line and the assembly line. The assembly announcement therefore has to sit just before `form_stiffness`, after the hook, and the re-condense line has to come after the cap springs are added.

The screen test will run a four-pile cap with a sectioned column and look for the four-line run of recover, update, non-linear, assemble as consecutive lines. It will also find the re-condense line after it. To show the announcements come once per update and not once per run, I'll count whole-line occurrences with a small `line_count` helper. The recover count must be positive, and the assemble and re-condense counts must equal it. For bearing springs I'll take the single-row pier example and add a spring at node 18. With `B=1` in PRINT, " Calculating Spring Member Forces" should show once and "SPRING MEMBER FORCES" should appear in m.out. Without `B=1` neither should appear. I still need to look at where that spring announcement is produced to be sure it follows the key.

While I'm in this file, I want two checks that aren't about the screen. The first applies a torque about Z at the centre node, at two mid-side nodes and at a pile-head corner. Equilibrium must hold in every case: net Fx and Fy vanish and the moment about (36, 36) returns the torque. With the cap nearly rigid at T=100, each pile should take tangential force T·k·r/K and torsion T·k_t/K, where k = 3EI/L³ and k_t = GJ/L, to within 1e-3. The heads should twist alike, by their tangential movement over r. At the centre node, symmetry also gives T/4 per pile and no radial force.

The second check is about R=. It should only pick the shear rule for cells with fewer than nine nodes, and the cap grid makes none. I'll build a 3 by 3 group with the centre pile missing and cell (1, 1) removed, which should leave 8 piles and 3 cap elements. I'll run it with R= absent, 0.5 and 1, and require every tip force to match to 1e-12 of the largest. This covers the edge cases of a removed cell and a missing pile, where a rule change might wrongly take effect.